The test helpers cannot yet say how many entries a folder holds or read a number such as VmRSS from a process's /proc status file. Daemon tests need both, probably to check that descriptors and memory stay flat while the daemon keeps hitting repeated failures.

Next to ThreadsNamed and PriorityEvents, the helper file has nothing that counts directory entries or reads a numeric field from /proc/PID/status. The daemon now counts repeated errors through a RepeatCounter and can be started with a chosen /data layout, so it may fail again and again. A test probably wants to show that this does not leak: the count of /proc/PID/fd entries and the VmRSS value should stay level over many failures. To count entries I use opendir and readdir, skip "." and "..", and return -1 when the folder cannot be opened, so a vanished process shows as a failure and not as zero.

For a status field I read the file with ReadText and search for the key with a newline in front. That anchors the key to the start of a line, so it cannot match partway through another line. It also cannot match the first line, but that line is Name:. strtol skips the tab before the number. I still need to check that dirent.h, cstring and cstdlib are included.